When a USB serial adapter stops draining its output, a Modbus transfer that is waiting for a reply holds the calling thread for its whole timeout, and closing the port afterwards can block again while the kernel tries to send the request bytes still queued. Interrupting the device should end such a transfer at once with a failure, and the unsent request should be thrown away so that closing the port is not delayed. A test should show both: the prompt return, and that none of the last request reaches the other side.

Today a transfer through ModbusDevice::write is given a timeout in microseconds and a retry count, and when nothing answers it returns a negative value, as the existing error tests assume. On a hung adapter the request may never leave our side of the tty: the driver's buffer is full, so the request stays queued while the transfer probably sits in select() waiting for a reply. Interrupting then has to do two things. It has to wake that wait so the call returns a failure at once. It also has to discard the queued output, because closing a tty with unsent data waits out the tty's closing wait before it gives up.

I would rather flush the pending output when a transfer is interrupted than keep shortening timeouts or hope the close is fast. Only flushing removes the delay at close, and whatever actually wakes the wait still needs a look across the project. The wanted behaviour is narrow: after an interrupt the transfer fails quickly and our queued request is gone.

To reproduce this without hardware I open a pty in raw mode and close the slave end, so the device reopens it by name, and I do not read the master until the device is closed. Thirty short writes with a 1000 µs timeout each fail and fill everything the far side buffers. A worker thread then starts a write with a 20 000 000 µs timeout. The interrupt must land while that thread is actually in the kernel wait, not before it gets there. So I record its id with gettid and poll /proc/self/task/<tid>/syscall until the syscall number is select or pselect6, checking for SYS_select only where it is defined, since some architectures have only pselect6. That needs the atomic, thread and sys/syscall headers.

The test then checks that the worker joins in under 2000 ms and that rc is negative. After close it drains the master with poll and counts the bytes. The count must stay at or below 4095, which is what the far side took in before the last request, so not a single byte of the interrupted request got through. If the output were still queued at close, either the close would stall or those bytes would show up on the master and push the count past the bound.